On JACK the program does not show up as one tidy client. Every MIDI output opens its own client, with its port named after the program rather than after what it is for, and inputs go through a library that opens yet another client per port. Other programs' patchbays fill with near-identical "Bivoxa" entries that users cannot tell apart. A synth that restarts also stays disconnected until the user re-picks it. The program should appear as a single JACK client, with each port named by its role. Its own ports must never appear in its device lists, and lost connections should come back once the device reappears.

Today the device layer picks RtMidi's ALSA API and falls back to JACK inside NewClient when the sequencer cannot be opened. On JACK, OpenOutput calls OpenJackMidiOutput with ClientName, and that opens a fresh jack client per output and registers a port also called "Bivoxa". Inputs go through RtMidiIn, which on JACK opens a client for every port. A third throwaway "Bivoxa clock" client exists only to read the buffer size and sample rate for the wait after an open. Listing also goes through an RtMidi client. The own ports are filtered by IsOwnPort, which is a bare prefix match on "Bivoxa". So the cause is structural: nothing owns one JACK client for the program. Each port's name is fixed to the program name, and nothing remembers what a port was connected to.

I want one shared client for the whole program, reached through a Jack() accessor. It gets reopened when ServerGone reports that the server went away, and it yields nullptr while no server runs. Outputs register on it under the role that the caller now passes to OpenOutput. Inputs register on it under a fixed "MIDI In" role through a JACK input of our own, not RtMidi. The cycle period used by WaitedAfterOpen comes from that same client, so the clock client disappears. On ALSA the role becomes the RtMidi port name. ALSA keeps its separate RtMidi clients, because they are cheap and the library handles them well. NewAlsaClient still switches FApi to UNIX_JACK when the sequencer fails. I could have kept RtMidiIn on JACK and only renamed ports, but RtMidi would still open a client per port. That is the very complaint.

Having two input classes means the buffer queue, sysex splitting, Start/Stop locking and timestamping in TRtInput have to be shared. I am moving that logic into a common delivering base. TRtInput then only forwards bytes from its callback and signals open and close. The JACK input can reuse the same logic from its process thread.

Listing on JACK asks the shared client for other programs' ports. Outputs are the ports that accept data (JackPortIsInput), inputs the ones that produce it. Before listing, it calls RestoreConnections, so a peer that vanished and came back is reconnected when the settings window lists devices. On ALSA the own-port filter becomes IsOwnAlsaPort. It requires "Bivoxa" followed by ':', so a foreign client whose name merely starts with "Bivoxa" is no longer hidden. On JACK a single client means our ports all sit under one client name. Otherwise JACK would probably rename duplicates and the prefix test would be the only guard.

Edge cases: if the server dies, the old client is dropped at the next Jack() call, and outputs see ServerGone in Queue and count drops. If opening fails halfway, the output must detach and unregister what it already took. WaitedAfterOpen now keys on FJack existing instead of the API. ALSA opens therefore still do not sleep, which is fine because the wait only concerns JACK cycles. Callers must change as well. TMidiDeviceLayer::OpenOutput gains a Role parameter, so the header and TMidiOutputPort (which needs SetRole) still need a look. IsOwnAlsaPort needs a declaration, and the new client, input and delivery units must be built.

Tests against a real server should pin down several behaviours. An active output with role "Port B" and an active input must produce exactly "Bivoxa:MIDI In" and "Bivoxa:Port B", sorted. Neither list may contain a Bivoxa entry, while each lists the peer exactly once. A peer torn down and recreated must receive a note and deliver one back after a single InputNames call. In the settings window, pressing OK without changes must cause no port registrations or connection changes.